The chain runner's audio path still does integer division and modulo on every chunk and on every processing step of every block. It uses them to find where the write position sits inside a block, which block is full, how many frames each step runs, and to wrap the ring positions. The engine's block-room query does the same. On the hardware we target, integer division is slow, and this path runs constantly at audio rate. I want these paths free of division with output that is bit-for-bit unchanged, for any block size, host buffer size and frame size we support today.

Today runner_process works out room as L minus writePos % L and recomputes the same remainder later as withinBlock. It picks the block to run with writePos / L. It advances writePos and readPos with % ringLength. Inside runner_run_block, each step loops j up to L / f, where f is the step's frameSize. engine_block_room computes blockSize minus writePos % blockSize. That is a handful of divisions per chunk, plus one per step per block. I would rather not count on the compiler to hoist L / f: the loop body calls through a function pointer and writes through runner, so it may have to reload the operands.

Everything the runner needs is fixed once the plan exists. Each step's frame count is blockSize / frameSize, and it never changes after runner_create. I'll add a calls field to runner_step_t and fill it in runner_create right after planSteps, where blockSize is known. runner_run_block then loops to step.calls. planSteps builds steps with a positional aggregate initializer, so the new field sits between frameSize and process, and I put a 0 there. Any other place that builds a runner_step_t positionally needs a look for the same reason. I also need to confirm that L in runner_run_block really is runner->blockSize, so the precomputed count matches the old bound.

For the positions, the key fact is that the rings hold two blocks. A position is therefore either in block 0 or in block 1. Its offset within the block is the position itself, or the position minus blockSize, and its block index is 0 or 1 depending on whether it is at least L. I'll put the offset rule in one small inline helper in the header, next to runner_run_block, so runner_process and engine_block_room share it and don't each carry their own version. A power-of-two mask would be cheaper still, but it would force a constraint on block sizes, and I don't want that. The conditional subtract works for any size. I should still check in runner_create that ringLength really is twice blockSize, because the helper and the 0/1 block index both depend on it.

Wrapping the positions works the same way. chunk is at most room, and room is at most L, which is no more than ringLength. So adding chunk to writePos or readPos can pass ringLength at most once, and one compare-and-subtract is enough. I'll note that in a comment so the assumption stays visible. withinBlock moves up so room is built from it, and the zeroing of non-input channels reuses it. Because writePos is not touched between the two uses, the value is the same as before.

Edge cases. When writePos is exactly blockSize, the helper gives offset 0, block index 1 and room L, which matches the old modulo. When chunk lands exactly on the ring end, the position wraps to 0. n ≤ 0 still does nothing. The failure branch that silences the rest of the host block is unchanged. engine_block_room still returns kBlockSamples when there is no runner or blockSize is 0, and that check comes before the helper is called.

A test should run the same input through the runner with several host buffer sizes: ones that divide the block, ones that don't, ones larger than a block, and single samples. It should use a non-power-of-two block size and steps whose frame size is smaller than the block, so calls is above one. Output should be identical to a reference that does the arithmetic with division. engine_block_room should report the right room at every position across both blocks and at the wrap. writePos and readPos should always stay below ringLength.